The web view editor can't be resized today. It always reports the state's fixed logical size, and the CLAP adapter tells hosts that resizing isn't possible. Users on large or high-DPI screens get a window they cannot enlarge, and the window doesn't follow the host's content scale either.

The editor should report itself as resizable. It should accept host sizes that keep the design's aspect ratio within the permitted range, and it should scale with the host's scale factor until the host picks a size. A size the host sets should persist when the editor is closed and opened again.

Right now `WebViewEditor::size()` just reads `state_->size()`. `spawn` opens the helper window at that same size, and `set_scale_factor` only stores the factor in the state. The base `Editor` interface is gaining `can_resize`, `adjust_size`, `set_size` and `aspect_ratio`, with fixed-size defaults, plus an `EditorSizeRange` that does the snapping: aspect-keeping steps of `base` between `min_scale` and `max_scale`. The CLAP gui callbacks are being routed to those methods. This editor still answers with the defaults, so hosts see a fixed window.

My plan is to keep the current window size in the editor itself, in a new `size_`, instead of deriving it from the state every time. The state stays the source of the design size only. In the constructor I copy `state_->size()` into `sizes_.base` when there is a state, and set `size_` from that. `spawn` then opens at `size_`. Because the value lives on the editor and not the handle, a host-chosen size survives closing and reopening. I keep a `size_set_by_host_` flag. While it is false, `set_scale_factor` recomputes `size_` from `sizes_.scaled(state_->scale_factor())`. I read the factor back from the state and don't use the argument directly, because the state ignores unusable factors and the window should follow whatever it kept. After the host has set a size, its choice wins over later scale changes.

`adjust_size` delegates to the range. `set_size` accepts only sizes the range allows and changes nothing otherwise, so a refusal leaves the old size in place. `aspect_ratio` reduces the base by `std::gcd`, which needs `<numeric>`, and guards against a zero gcd by returning 0 x 0. An open editor needs no resize message, since the helper follows the host's window. `can_resize` just returns true.

Tests should cover adjusted sizes for exact, wider, taller, between-steps, below-range, zero and huge inputs. They should check that `set_size` takes only already-adjusted sizes, that scaling sizes the window until a host size is set, that a set size persists across a spawn, and that a 900 x 600 base gives a 3:2 aspect ratio.